Every program the server starts, such as a transcode or a one-off helper, inherits the server's whole environment. That includes the API keys, passwords and access tokens it is configured with, which a child process has no reason to see. Children should start with the server's environment minus those credentials, plus any variables a caller sets for that one child. Long-running children also need more control than a stdin pipe. Their stdout and stderr should never land in the server's own streams. Callers should be able to read them, or keep just the end of stderr for error messages, and learn how the child exited.

Right now `spawn` hands `environ` straight to `posix_spawn`, so every child gets everything the server has. That includes `TMDB_API_KEY`, `OPENLIST_PASSWORD`, the indexer API keys and similar. `Child::spawn` only takes a `stdin_pipe` flag. It sets up nothing for fds 1 and 2, so a transcoder's output goes wherever the server's own stdout and stderr go. The only record of how a `Child` ended is a `reaped_` bool: `running()` throws away the wait status, and so does the SIGKILL path in `terminate`.

For the environment, I'll build the child's envp in one place, `child_environment(extra)`, and have both `run` and `Child::spawn` go through it via a new `env` field on their options. The filter works on the upper-cased variable name. It drops the exact configured secret names, and it drops any name containing a credential word such as TOKEN, PASSWORD, PASSWD, SECRET, APIKEY or API_KEY. That catches keys for services I don't know about. A name the caller passes in `extra` drops the inherited entry of the same name, and the extra pairs go last so the caller wins. Upper-casing means a lower-case `openlist_password` is withheld too. The header also promises to leave out everything read from the backend's .env file. Nothing in this file does that yet, so I still need to look at how the config side can supply those names.

For `Child` I'll replace the bool flag with a `ChildOptions` carrying a `Stdio` choice per stream: Null, Pipe, or Tail (stderr only). Asking for Tail on stdin or stdout throws before anything is spawned. Pipe ends are kept in `core::UniqueFd`, which lets me delete the local `Fd` class. Exit status is decoded once into an `ExitStatus` by a shared `reaped` helper, whichever path notices the exit: `running()`, the new `wait(limit)`, or `terminate`. If `waitpid` reports ECHILD, or the final blocking wait doesn't return our pid, I record a default `ExitStatus`, whose `exit_code` of -1 never reads as success.

The stderr tail can't work like `run()`'s inline poll loop. A `Child` lives on while its owner does other work, and nobody may be reading; a full pipe would stall the transcoder. So a `TailDrain` owns the read end and a thread that appends into a mutex-guarded string trimmed to `stderr_tail_bytes`. A grandchild can keep stderr open after the child is reaped, so the thread can't just wait for EOF. It also polls a wake pipe. When woken, it switches the source to non-blocking, takes whatever is already buffered, and returns. I'd rather not close the fd out from under a thread blocked on it. The wake pipe is made before the child starts. If the thread can't be created, I terminate the child before rethrowing, so no orphan is left.

Ordering matters at teardown. The destructor and move-assignment call `terminate()` first and `stop_drain()` after. By the time the drain is woken, the child's final output is already sitting in the pipe. The move constructor moves the drain's `unique_ptr`, so the thread's raw `state` pointer stays valid. `error_tail()` copies the tail under the lock.

Tests should check several things. `child_environment` should drop `TMDB_API_KEY`, a made-up `FOO_TOKEN` and a lower-case secret name, keep `PATH`, and let an extra value replace an inherited one. A child with stderr set to Tail that writes more than the limit should leave exactly the last bytes in `error_tail()`. `wait()` should report a normal exit code, and report the signal for a killed child. Destroying a `Child` whose grandchild still holds stderr should return promptly. Stdout set to Pipe should be readable through `read_fd()`, and nothing should reach the test's own streams.